Rents can now be stated in produce. The application can store produce, their prices by year and issue slips for produce handed out from the store, but the main menu gives no way to reach any of these windows. Users need to maintain the produce list and the yearly produce prices alongside the other master data. They also need to record produce issues next to the other payout functions. Until then a produce-based contract cannot be priced or settled.

The main window builds its menu in buildMenu through addItem. Each call takes the parent menu, the menu bar, an object name, a caption, the name of the registered window it opens and a slot. Each slot is a one-liner that calls open with a window name, and open hands that name to windows::openModal. The produce windows exist under the names TForm34, TForm36 and TForm38. TForm38 is registered in the settlement window registry. I assume TForm34 and TForm36 are registered somewhere too, but that still needs a look. Nothing in the menu points at any of the three.

I follow the pattern already there rather than adding a generic handler. So there are three new slots, Termeny1Click, Termenyar1Click and Termenykiadas1Click, each declared in the header's public slots and each calling open with its own window name. The issue window is a payout activity, so it goes in the Kifizets1 menu. I place it after Igazolás and before the year-closing item, because issuing happens before a year is closed. The produce list and the produce prices are master data, so they go at the end of Trzsadat1 after Fekvés. A separator sets them apart from the land-related tables.

Object names need a consistent style: Termeny1, Termenyar1 and Termenykiadas1, in the same form as the existing entries. The captions use accented Hungarian like the neighbouring items. A test should check three things. The three actions exist under those object names in the right menus. Each one triggers opening the matching window name. The Év lezárása item still comes after the new issue entry.